Greek file and folder names do not work with the remote folders. The client names files in Windows-1253, but the server uses those bytes unchanged as disk names. Listings come back unreadable, and paths, deletes, uploads and downloads with Greek names miss or create the wrong files. Error texts that hold names are garbled too. Names should work both ways.

The server also accepts uploads larger than a later download can carry, and a user can fill the disk. A file that cannot be fetched back should be refused when sent. Each remote folder needs a configurable size quota.

Today `UserFolders` passes the client's bytes straight to the disk. `Resolve` checks `clientPath` as given. `List` puts the raw `dirent` names and `item.clientPath` into each `FolderEntry`. `DeleteFiles` unlinks each name as received, and the allowed folders from the constructor are compared byte for byte. The client speaks Windows-1253 and the disk names are UTF-8, so any Greek name is mismatched in both directions. `Put` has no size check at all. `Get` is capped by a room value the session works out inline as `cap - 1024`. As a result, a user can upload a file that `Get` then refuses.

I want the conversion to happen only at the edge of the class. Public calls take wire text and return wire text. The work underneath stays on disk text. So I split each public entry into a thin wrapper and a disk-side body: `Resolve` over `ResolveToDisk`, `Put` over `PutOnDisk`, and `Get` over `GetFromDisk`. The wrapper converts the error once with `DiskTextToWire`. An error must not be converted twice, and an error must not escape unconverted. That is why `List` and `OpenParentOf` call `ResolveToDisk` and not the public `Resolve`. Where `List` and `DeleteFiles` return directly, they convert their own errors. The allowed folders are converted once in the constructor. A folder with no UTF-8 form cannot exist on disk, so I drop it there and do not fail later.

A path whose bytes are not Windows-1253 is refused with a plain message. `DeleteFiles` reports an unconvertible name as a failure and goes on with the rest. In the other direction, a disk entry whose name or parent path has no Windows-1253 form is left out of the listing. The client could not name it back anyway.

For sizes, I move the session's "minus 1024 for the frame" rule into one `FileTransferLimit` function next to the folders. The session then uses it both for `Get` and for the limit it hands to the constructor, so the two cannot drift apart. The limits travel in a small `FolderLimits` struct with `quotaBytes` and `transferBytes`, and a zero disables either one. `PutOnDisk` refuses content over `transferBytes` and names `max_answer_bytes` in the message. For the quota, `UsedBytesOnDisk` walks the resolved remote folder without following links and sums regular files. The walk is bounded by `kMaxListDepth` and `kMaxListEntries`, so on a huge tree the figure is an undercount. The size of a file being replaced is subtracted before the new content is added. That way, overwriting a file with one of equal size trips the quota only when the folder is already over it. I also expose `UsedBytes` with a wire-name front so callers can show usage later.

Around the class, the header needs `FolderLimits`, the new declarations and `FileTransferLimit`. The session builds `UserFolders` with `cfg.folderQuotaBytes` and `FileTransferLimit(cfg.maxAnswerBytes)`. `ServerConfig` gains `folderQuotaBytes`, defaulting to 200 MiB, and the settings table gets a `folder_quota_bytes` entry. Its text should also explain the transfer refusal, since that limit has no key of its own.

Tests should cover the following. A Greek name round-trips through `Put`, `List`, `Get` and `DeleteFiles`, and the file lands on disk under its UTF-8 name. A byte with no Windows-1253 character is refused with the message. A file with a name that has no Windows-1253 form does not appear in a listing. A `Put` one byte over the transfer limit fails, and one at the limit succeeds. The quota refuses a new file that would pass it, accepts a same-size replacement, and accepts anything when the quota is zero. Error texts that contain a Greek name come back in Windows-1253 exactly once.